There are two power helpers, one for the forward projection kernel and one for the scale-factor code, and both are called Pow. Their rules differ. The kernel one refuses any base that is not positive. The scale one allows a negative base with a whole exponent and a zero base with a non-negative exponent. The shared name hides this difference, so a caller can easily pick the wrong one. The names, and the comments around them, should state what each helper accepts so the two cannot be confused.

The kernel's Pow fails with kInvalidCall unless the base is strictly greater than zero, so zero, negative and NaN bases are all refused. The scale helper's Pow raises kInvalidCall only for a negative base with a non-whole exponent. It raises kDivisionByZero for a zero base with a negative exponent, and it lets NaN through. Both helpers use the same name, and the conformal code calls both of them: ConformalPoint uses the kernel's, and ConformalScale pulls in scale::Pow with a using-declaration. Reading that code does not tell you which rules apply. Making the two behave the same would change which errors DistErrSelect and the projection report, so I keep the behaviour and rename instead.

The kernel helper becomes PowOfPositive. Its comment should explain why it can be strict: its only caller raises tan(45 + lat/2) to the power n, and that base is positive at every latitude between the poles. Any other base therefore means a latitude beyond the poles, or none. The scale helper becomes RealPow, with a comment listing exactly what it refuses. Every call site needs renaming: the cone point, the three powers in ConformalScale and its using-declaration, and EqualAreaRadial's 1.5 power. Other callers probably exist and need a search. The header comments should also state that the kernel's Div and Sqrt refuse the same inputs as CheckedDiv and scale::Sqrt, and differ only in failing without allocating. Since behaviour does not change, the tests to keep are the existing error ones: a zero base with a negative exponent still reports division by zero, and a zero or negative tangent base still reports an invalid call.